When the logon-shortcut search scans the Startup folder, it reads each shortcut's cached record in two steps. It first asks for the list the shortcut runs. Then it looks the same path up again in the cache to copy the whole record into the set of shortcuts seen this pass. That is one map lookup too many for every file. It also quietly depends on the entry still being in the cache. The cache lookup should hand back the whole cached record in one go, so the scan uses what it already has. Results and caching behaviour must stay the same.

Today `ListOfLink` returns only the `list` member of the cached `ReadLink`. The cached entry is used only while its `written` time and `size` match the file's. Otherwise the shortcut is read again, `reads` is counted, and the entry is replaced with `insert_or_assign`. `LogonShortcutOf` uses it in two places. The first is the shortcut with the expected name, where only the list matters. The second is the folder listing loop. There, after getting the list, it calls `Cache().links.at(link)` to fetch the full record for `seen`, which is a second hash lookup. That `at` is correct only because `ListOfLink` has just put the entry there, and nothing in the loop's own code makes that link visible. The freshness test also compares the two `FILETIME` halves by hand.

I will make the function return a const reference to the `ReadLink` itself and rename it `ReadOfLink`, since it no longer yields just a list. Both return paths already have the record in hand: `known->second` on a hit, and the `insert_or_assign` result on a miss. So the change costs nothing. Callers that want the list take `.list`. The named-shortcut check does exactly that. The loop keeps the reference, tests `read.list` with `RunsList`, and copies `read` into `seen`. I considered keeping `ListOfLink` and adding a second accessor, but that would leave two functions doing the same cache dance. For the time check I will use `CompareFileTime(...) == 0`, which states the intent directly and compares the same 64-bit value.

The reference points into `cache.links`, so it is valid only until the cache changes again. In the loop it is used within a single iteration, before the next `ReadOfLink` call can insert or reassign, and `seen.emplace` copies the record. The pruning of entries gone from the folder comes after the loop, so it cannot touch a live reference. I will move the `seen.emplace` after the `found` test. Either order works, because `seen` is a separate map from the cache. An unchanged file must still count no extra read, and a changed time or size must still trigger a fresh `ReadShortcut`.

A test should pin down a few things. A second scan over unchanged files leaves `reads` unchanged. Touching one file's time or size re-reads only that file. The first matching shortcut in listing order is the one returned. Every listed non-directory file ends up in the cache after the scan, which shows `seen` was filled from the record handed back.